The creature sheet checks for files that end before their fixed lines on its own, apart from how the file's module reads the file. Group members and characters use the modules' layouts. The sheet should refuse a creature file cut short the same way, with the same error message as every other reader of that file kind, so the two checks cannot drift apart.

Today TCreatureSheet::LoadRecord reads raw lines with plat::readLines. It calls endsBeforeFixedLines with m_lines.count() and the kind "creature", and it splits on m_lines.count(). So the fixed-line count comes from the control list, not from the file module's own FixedLines. Creature and GURPS creature files each now have a layout constant, and their read functions use it. Group loading also checks its records through these layouts. I want the sheet to take its layout in the constructor, next to the controls, and keep a reference to it. LoadRecord then reads through m_layout, reports file.error() when the read fails, and splits on m_layout.fixedLines. That makes endsBeforeFixedLines unused, so it can go.

The two subclasses pass creaturefile::kLayout and gurpscreaturefile::kLayout. Storing a reference is fine, because these are constexpr objects with program lifetime. The loop that fills controls still walks m_lines. It probably should match fixedLines, and that still needs a look. A test should check that a file one line short of FixedLines is refused. The error should name the first missing line and say "The creature file ends before its N fixed lines". A full-length file should still load.